When the entry list file behind a text box is damaged, for example with a line that is not readable text, a line that is too long, or more than 50 entries, the user should still see every entry that can be read, in order. Adding or removing an entry then should work on that readable part, while the file exactly as it was is kept in a backup copy beside the list. Nothing the user once stored should silently disappear just because part of the file went bad. Tests should prove this through the list as a user opens it.

The text box tests and the store-fault tests reach the entry list through calls on the box: `entryListEntries()` to read what is shown, and `addToEntryList` / `removeFromEntryList` to change it. That checks the storage, but not what a user meets when opening the list with the show button, choosing "add", or picking an entry to remove. A damaged `zelk.dat` is exactly where those two paths could differ. So I want one shared helper, `useEntryList(TextBox*, command)`, in the modal-answer test support. It opens the list as the user does and returns the entries shown. It then chooses "add" (the box's current text), chooses the removal of the named entry, or just closes the list when the command is empty. The store-fault test should move onto it too: set the text to 12 before adding, take the second shown entry for removal, and read back through the helper instead of `entryListEntries()`.

The new data-driven test pins three kinds of damage under a valid header line. A line of bytes `\xff\xfe` between "16" and "5,5" must be skipped, so the list shows 16 and 5,5, and adding 12 appends it at the end. A 19-digit line must likewise be dropped as too long. Removing 16 then leaves only 5,5. A file of 60 numbered entries must show the first 50, and removing 50 leaves 1 through 49. That also fixes that truncation keeps the head of the list, not the tail.

The part I care about most is what happens to the unreadable lines. Quietly rewriting the file with only the good entries after the first change would lose data the user might still recover. Refusing to touch the file would leave the list unusable. So each case also checks that `zelk.dat.bak` exists after the add or remove and holds the original bytes exactly, damaged line included. I compare the whole content rather than just checking that a backup exists, because a backup that was re-encoded or trimmed would defeat its purpose. The loader and the save path in the entry-list code still need a look to make sure the backup is written before the first rewrite and only when something was actually dropped.

The test builds the file itself in a `TestEnvironment` folder, with the show button and entry list enabled and the box shown. That way the helper really drives the visible control and not a hidden one.